When the shared defect database becomes unreachable (for example, the network share disappears) and the user gives up waiting and quits, the application cannot close cleanly. The close can get stuck or fail, and any unsaved edits to the current defect are silently lost. Quitting must always remain possible in this situation. The user's unsaved edits should be kept locally, and the user should be told where. At the next login to the same database by the same user, the edits should be offered again: apply them, discard them, or keep them for later. They must never overwrite a change someone else has made since.

Today CanCloseDocument asks about unsaved view changes and then goes on with the rest of the close questions. Any of those steps may reach the database. When the file is gone, the retry dialog appears, and if the user cancels, a database_unavailable exception propagates out of the close. OnCloseDocument then calls database_.NeedsCompacting() while logged in, which touches the file again, and then GoOffline. So a user who has already said "stop waiting" either cannot quit or gets asked again. The edits in the open DefectForm are never written anywhere.

I want to keep the existing close logic as it is. I'll move it into CanCloseReachableDocument and wrap it in a catch for database_unavailable. When that exception arrives, I mark fileUnreachable_, save the form's edits locally, and return true so the quit proceeds. The alternative would be making every step of the close check reachability first, but that spreads the concern everywhere. Catching at the one point where the user's give-up surfaces is smaller. It also matches how the retry prompt already reports a cancel.

KeepUnsavedEdits builds a RecoveredEdits record. It holds the database path, the logged-in user id, the form's workingCopy as the original, the form's taken values as the edited record (with the original Defect_ID forced back), and the clock time. It writes this to the per-database recovery file through KeepEdits. If the write fails, the user is told plainly that the changes are lost. If it succeeds, I clear the form's modified flag so nothing saves the record twice, and I show a warning naming the recovery file. OnCloseDocument also calls KeepUnsavedEdits first, because a close nobody asked about (after a failure) shouldn't drop edits either. For a form already handled, the cleared modified flag makes the second call a no-op.

In OnCloseDocument I skip NeedsCompacting when fileUnreachable_ is set. I also guard it with its own catch, so an unreachable file found only there doesn't abort the close. GoOffline moves out of the login branch so it always runs. Login resets fileUnreachable_ and, after loginCompleted, calls OfferKeptEdits. That reads the file for this database and ignores it unless its userId matches loggedInId_, since edits belong to whoever made them. It then asks Yes/No/Cancel, showing the kept time in the system locale. No removes the file, Cancel leaves it, and Yes applies.

Applying lives in DefectPersistence. A new ApplyKeptEdits selects the defect and returns Unreadable if it can't load it. It compares the stored record with the saved original and returns ChangedSince if they differ, so a later change by someone else isn't overwritten. Otherwise it writes the edited record. To share the write path, I split the stamping-and-writing half of SaveRecord into WriteRecord. WriteRecord must tolerate a null form_, because at login no form may be registered yet. The document removes the recovery file only on Applied and otherwise tells the user the edits stay in the file.

A test should cover the whole path. Edit a defect, take the file away, answer the retry with Cancel, and expect CanCloseDocument to return true with a message naming RecoveryFilePath. OnCloseDocument should ask for no further retry. Then restore the file, log in with a fresh document as the same user, answer Yes, and check that the subject was written and the recovery file deleted.